The sensitivity command only prints its analysis as text, JSON or CSV. I'd like it to also draw a tornado chart of the chosen case's output into an image file when I ask for one with `--plot FILE`, as either PNG or SVG, so the result can go straight into a report. A bad file name or a file that can't be written should fail the command with a clear message.

Right now RunSensitivityCommand reads the change, parses the parameters, computes the Sensitivity, and then branches on the format to print JSON, CSV or text for the selected case (caseNumber - 1). Nothing writes to a file. The option parser needs a new optional `--plot FILE` that fills a `plot` field on the command. This function has to turn that name into a plot format and write the chart. I'll work out the format from the extension up front, before reading parameters. That way a wrong extension is reported as a Usage fault without computing anything, and the echoed name goes through QuotedText so control characters come out escaped, the same as for other echoed input.

I write the plot after computing the sensitivity and before printing the text. If the write fails, its fault is reported and the command stops, so a caller never gets text output with a plot that silently went missing. The chart comes from MakeTornadoChart with the same caseIndex, which keeps the plot and the text in step. Tests should cover three things: an SVG for case 2 is written and contains that case's title, a path into a folder that doesn't exist gives CannotOpen with the usual error prefix, and a name like "a\nb.txt" is echoed escaped with a Usage status.